In the A-pillar obstruction wizard, the eye steps and the obstruction step count as done even when their required input is missing. An eye taken from a pivot point passes with no pivot point picked. The obstruction step passes without A-pillar geometry, or without a limit point or limitation geometry for the limit methods. The eyellipse list also offers eyellipses that the chosen standard and eye method cannot use. Each missing input should show the host's failure message, and the list should offer only usable eyellipses.

Today the eye group's apply marks a plain eye step with setStatus(true) and then setResult(true) without checking anything, so a pivot-point eye with nothing picked still counts as complete. The obstruction step has no input check of its own. The eyellipse step lists whatever the shared eye step's checkEyellipse lets through, with no regard for standard or eye method. I am adding a virtual CheckInput to ZR_APOWIZ_eye_step. It returns false and shows host failure message 10 through HK_ZR_APO_display_failmessage when the eye comes from a pivot point and none is picked. The group's apply then stores its result with setResult(step->CheckInput()) instead of a hard true. Doing the check on the step, rather than inline in apply, keeps the rule beside the step's data, and other callers can reuse it.

The obstruction step gets its own CheckInput. It fails with message 4 when A-pillar geometry is missing, and with 11 or 5 when the limit method lacks a limit point or limitation geometry. The verdict is stored as the check result. The eyellipse step overrides checkEyellipse so it lists only eyellipses whose vehicle class and SAE/EEC eye-point flags fit the standard and eye method. For that, the eyellipse data now carry vehicleClass, saeEyePoints and eecEyePoints. Limit-point validity goes through ZR_APOWIZ_check_limit_point. Tests should pin the message number shown in each case, the stored result, and the filtered list for each standard and eye-method pairing.